Four of the high-score insertion tests begin with the same four lines. Each installs the sorted tables, sets game.score, types a name and inserts into the Levels table, and only the score and the name change between them. Because of this repeated setup, a reader has to check that the four copies are identical before the values that make each test different stand out. Tidy the fixture so that each test states its own scenario, a score and a name, in one place. What each test checks and what it expects must stay exactly as it is now.

Right now the HighScores fixture offers installSortedFile, which writes the sorted tables to base/hiscores and calls loadHighScores. Four tests then repeat the same sequence by hand: installSortedFile, assign game.score, typeName, then insertHighScore(GameMode::Levels). Those four are the two-letter fill test, the insert-at-top test, the equal-score tie test and the score-that-qualifies-for-nothing test. Nothing is broken. The problem is only that the repetition buries the two inputs that matter.

I plan to add a protected helper to the fixture that takes an int32_t score and a const char* name and runs those four steps in the same order. I keep it specific to the Levels mode and the sorted file. A more general helper with mode or file parameters would be premature, because every caller uses the same ones and these four tests are all it serves for now. I also leave out the later steps. The two-letter test still calls refreshHighScores and reads the file, and the others go on to expectTable or check the rows. Those steps belong to what each test asserts, so they stay in the test body.

The edge case to keep is in the non-qualifying test. Its score of 10 ties the fifth entry and does not get in. The comment that explains this currently sits on the game.score assignment, so I move it to the helper call to keep the reason visible. The call order has to stay the same too. typeName must run after installSortedFile, because loading probably resets scoreBook state such as entryName. If the order changed, the final check that the name was cleared could pass or fail for the wrong reason.

No test gains or loses an assertion. Each one should behave exactly as it does today: Zed at 51 goes to the top and the fifth entry drops out, Eve at 40 lands below Emil, Ab is stored as nine bytes including its fill, and the score of 10 leaves SortedLevels untouched with entryName back to all '$'. A good check is that the suite passes unchanged after the refactor, which shows the helper copies the old setup faithfully.